The check that decides whether a document carries a seal signature keeps its own copy of two rules: how user field master names are listed, and which names form a certificate seal. The seal survey has its own copy too. These should be one shared definition so the two cannot drift apart.

Today `userMasterNames` lives next to `readUserMaster` and is declared in this header. It walks the field masters whose instance name starts with the user prefix, ignoring case, and collects each master's stored "Name". The survey turns that list into certificate seal names: a name counts when it has a "Cert" field and a matching "Sign" field. `hasSealSignature` repeats both steps by hand. It also adds the user-defined document properties to the pool and uses a set. I plan to move `userMasterNames`, and a `certificateSealNames` that takes a plain list of names, into a seal-names header. This header will include that new header, so its current includers still get the declaration. The survey will pass in the master names, and `hasSealSignature` will pass in masters plus properties.

There are edge cases to watch. `hasSealSignature` must still call `userMasterNames` only when the document supports text fields. A Cert from a master can still pair with a Sign from a property. Duplicate names in a list no longer deduplicated only matter for the emptiness check. Tests should pin down these cases:
- Cert with Sign in masters, in properties, and split across the two.
- Cert alone, which must not count.
- The document signature field alone.
- A prefix written in a different case.